Placing or scrolling items in the vertical list view is slow with many items. Every single item move forces a full relayout of the list control, so arranging or scrolling n items costs n relayouts. Each whole arrangement or scroll step should cost one relayout.

Today TCustomListView::LVMSetItemPosition updates FPlacedExtent and then calls Relayout() every time. TZvVertListView sends LVM_SETITEMPOSITION32 once per item in two places. ArrangeItems does it while stacking items down from FMargin. LVMScroll does it while shifting every item by dx/dy. So the relayout work grows with the item count on each pass. I want the base class to defer the relayout while a batch is open and run it once at the end. I'll use a depth counter, FPlacementDepth, with protected BeginItemPlacement/EndItemPlacement. Because it is a counter and not a bool, nested batches still relayout only once, at the outermost end.

On the descendant side, pairing Begin and End by hand is easy to break. ArrangeItems has an early return, and anything could throw mid-loop. So I'll add a small non-copyable RAII class, TItemPlacement, inside TZvVertListView and hold it for the whole loop. In LVMScroll I'll scope it so the relayout runs before FOrigin is updated. EndItemPlacement guards against depth going below zero. A test should count relayouts. One is expected after arranging or scrolling many items, and one for a lone LVM_SETITEMPOSITION32 outside any batch. It should also check that item positions and FPlacedExtent match the per-item results.